The BMP reader carries its own private buffered file reader that duplicates the shared byte reader used for header checks and the PNG chunk walk. I want one buffered reader for all three, so fixes land once, while BMP decoding keeps reading run-length codes and pixels a byte at a time at a few instructions per byte.

Today the shared ByteReader offers only Read and Skip, and its Skip goes past the buffered bytes by dropping the buffer and seeking relative to the current position. The BMP code's Input class has those plus a per-byte Byte call and an absolute SeekTo, which it needs to reach the pixel data at the offset the header gives. Input keeps a next_ field, the file offset just past the buffer, only so its Skip can turn into an absolute seek. ByteReader's relative Skip makes that unnecessary. So I give ByteReader an inline Byte that refills only when the buffer is empty, and a SeekTo that empties the buffer and seeks to the offset with RW_SEEK_SET, succeeding only when SDL reports that exact offset.

Then the BMP file includes the header, drops Input, and takes ByteReader in Reader and ReadLayout. Reader's size may change with a different buffer size, so the kBmpReaderBytes note probably needs a look. Tests should pin down three things. Byte returns false at end of file. SeekTo after part of a buffer is consumed reads from the absolute offset, not from stale buffered bytes. Skip still behaves after a SeekTo.